The list editor can load, show and edit single entries, but it still lacks the list's bulk operations. Today a user cannot do any of these: capitalise, uppercase or lowercase every name; strip spaces from names; swap names with values; invert the colours of the selected rows; delete the selected rows; sort by clicking the name or colour header; find and remove duplicate colours; or start a new colour list and save the list under a new name. These are the tools people use to clean up a colour list. Without them the editor can only be used one entry at a time.

The form today holds the unit, the two models (ListView and ListviewDubbel), the navigation helpers and the guards around its own dialogs, ownDialogOpen_ and deactivatedByOwnDialog_. It has no handlers for the bulk buttons, for header clicks or for the duplicate and save actions. The core side now offers sorting, duplicate detection and list actions, so the form needs entry points for them: BtnCapitalizeColorsClick and its siblings, InvertColors, BtnDelItemsClick, ListViewColumnClick with SorteerNamen and SorteerKleuren, the duplicate buttons, btnNewColorListClick and btnSaveAsClick. The sorts return false and leave EditList as it was when a line stops them. A name action returns an outcome that can carry a faulty line. Because of that, a shared ShowLineFault and a RunNameAction wrapper that takes a std::function are worth having, rather than five copies of the same error path.

Several of these operations open nested event loops: message boxes and file dialogs. A second button press can get through one of those loops and run while the first operation has lines half rewritten. I am adding an operationRunning_ flag. The implementation file will guard it with an OperationScope that only clears the flag if it was the scope that set it, and it refuses a reentrant operation. For the same reason, Ask and Inform wrap the message boxes so that coming back from them does not count as a return from another window. They probably use the existing ownDialogOpen_ mechanism through a flag scope.

Sorting by header click has a subtle point. Qt flips the sort indicator itself when the header is clicked. If the sort then stops on a bad line, the header would show an order the list does not have. I am keeping sortColumn_ and sortOrder_ as the editor last set them, so that ShowSortIndicator can put the mark back. Selection handling gets SelectedRows, which reads each selected row once, in ascending order, from the selection model. Clicked order must not matter, and a row must not count twice. SelectFirstRowOnly covers the refusal when every row is selected: only row 0 stays selected, scrolled into view. EditListLinesChanged tells the form that the positions recorded by an earlier search no longer name the right entries, and whether rows moved.

The three save uses (the duplicates, a new list, save-as) share one platform::TSaveDialog, SaveDial, which is a public member so that it keeps the last file name between uses. ExecuteSaveDial takes a title, a filter key and a proposed name, and returns false on cancel. WriteListFile writes atomically in the encoding of the list being edited; on failure it shows the error and returns false. OpenInMainWindow hands the written file to the main window. The header now needs EditListEntry.h for ListSeparators and ListActionOutcome, the dialog headers for the dialog types, and the standard headers for size_t, function and vector.

Edge cases to keep in mind: an empty selection, selecting every row, quoted names that contain the separator, equal names (ordered by their value text), and a save dialog that is cancelled. A cancelled dialog must leave the list and the pending-changes state untouched.

Tests should cover the following. Each name action over a table of lines. Invert and delete with rows selected out of order. A real header click that sorts, flips direction on a second click, and restores the mark when the sort stops. Delete pressed in the duplicates view doing nothing. Save answers fed through the fake dialogs, checking the file written and the name remembered. A reentrant operation being refused.